The embedded front end's server attaches the Content-Security-Policy only to files whose key ends in ".html". A file that the server types as text/html under some other name reaches the engine as a page with no policy. Every answer typed as a page should carry the policy, whatever the file is called.

Right now `serve` attaches the Access-Control-Allow-Origin header to every answer. It merges and adds the policy only when `options.content_security_policy` is set and `response.found_key.ends_with(".html")`. But `content_type_for(name, response.body)` decides the type, and it looks at the body as well as the name, so probably a file can come out typed text/html under a name without that ending. The engine renders such an answer as a page, yet the answer carries no policy. I am keeping the ".html" check so that every document that qualified before still qualifies. I am adding a test for the served type equal to "text/html", because the engine acts on the type.

The test has to follow the same rule. The table-resolution test currently expects the header exactly when the key ends in ".html". It now needs to expect it when that holds or when `c.type` is "text/html", and still check that no other answer gets the header. The fuzzer's invariant and its header comment need the same widened condition, with exactly one policy header for a page and none otherwise.